A report can hold very large hex dumps. Extra info is dumped in full, however big the stream is, so one large segment can make a report huge and slow to build. Each report should show at most a bounded number of bytes as hex. Past that point it should say how many bytes were left out, and it should read the stream exactly as a full dump would. Embedding pictures as data sources also copies the bitmap bytes several times and should use less memory. A segment's page should be told when its report is fully written, including when writing failed.

Today `CreateHexDumpTable` reads all `Count` bytes with `ReadString` and turns every one into hex cells. `WriteExtraInfo` calls it with `Stream.GetSize()`, so the dump grows with the stream and has no limit. The work budget that other parts of report writing already use is not involved, so a large extra-info block is never counted against anything. I want the dump to take its bytes from the budget: `CreateHexDumpTable` and `WriteExtraInfo` both get a `TkivWorkBudget&` parameter. Every caller of either function then needs updating to pass the budget through, and I still need to find them all.

To ask for a sensible amount, I first clamp `Count` to the range from zero to `BytesLeft(Stream)`. I then ask `Budget.Take(TkivWork::BytesDumped, ...)` for that many and take its result as the number of bytes to show. I am relying on `Take` returning what it actually grants, which I should confirm. Only those bytes are read and dumped. If the result is below `Count`, I skip over the rest. Skipping instead of stopping matters because callers probably depend on the stream sitting just past the dumped region afterwards, as it would after a full read.

One edge case is a `Count` larger than what the stream holds. A full read probably fails with a read error in that case. To keep that behaviour, when the remainder exceeds `BytesLeft`, I move the position to the end of the stream and throw `EReadError`, which is presumably where a failed read would leave it. Otherwise I advance the position by the remainder and add one text row. That row says how many bytes were not shown and states `TkivWorkBudget::MaxBytesDumped` as the per-report limit. Its column span is 3 when offsets are shown and 2 when they are not, so it lines up with the header. A negative `Count` clamps to zero; `Shown < Count` is then false, so nothing is skipped and no note is added.

In `PictureSource`, the current code saves the bitmap to a stream, copies it into a string with `ToString`, encodes that into another string, and then concatenates a third. Instead I reserve the memory stream up front: 14 bytes of file header, 40 of info header, 1024 for a palette, and rows of at most three bytes per pixel padded to four, times the height. With that reservation, saving never has to reallocate. I then append the base64 text straight onto the prefix string from a `string_view` over `Bmp.Memory()`, which avoids the extra copies. This needs a helper that appends base64 to an existing string. The data URI has to come out byte-for-byte the same as before. The file-reference path does not change.

In `WriteSegmentHTML`, once the segment's HTML is written or the error text has been added, I call `Page->WriteDone(Parent)` when a page exists. Placing it after the catch block means the page is told in both cases.

Tests should cover several things. A dump that fits the budget should look exactly as before, with no note row. A dump that exceeds the budget should show only the granted bytes, leave the stream at its start plus `Count`, and carry the note with the right number of omitted bytes. A `Count` past the end of the stream should throw `EReadError` and leave the position at the stream's size. For pictures, the data source for a small bitmap should match the encoding of its saved bytes exactly.